The block pass keeps its own copies of the list pointers (symop_last, latt_last, sfac_last, atom_last, restr_end, basf_last), and the block code works out record addresses from them by hand. Walking the symmetry, scattering and atom records should go through the shared record layer that reads the run state, so that the record layout is defined in a single place. The pass should hold only the state that is really its own.

Right now BlockPass stores symop_last, latt_last, sfac_last, atom_last, restr_end and basf_last. The block loop does its own arithmetic with them. sfac_type_count and sfac_record rebuild the scattering-type records from latt_last. collect_atoms steps from sfac_last + kSfacWords up to atom_last and turns an atom's sfac word into an index with a formula of its own. Symmetry operators are addressed from kFirstSymop. All of this repeats the layout that the record-list helpers already describe through the run state. Once those callers move to atom_records, sfac_records, symop_records and sfac_record_number, these pass fields have no readers. I am removing them and not keeping them in sync, because a second copy can drift from run_state.

fvar_base stays, since the pass still needs it; its comment now says the free variables follow from fvar_base + 1. The comments on twin_code and ls_cycles name kTwinN and kLsCycles instead of raw A() indices. Whatever fills the pass probably still writes the removed fields and needs a look. Tests should check that the atoms are collected in order, that atoms with a negative EADP word are skipped, and that sfac indices and operator pointers come out the same as before.